The backup intake spool is a file in the person's folder that paths are spilled to and later read back from. Today, reading back from it trusts whatever the file holds when it is read. If the file is grown behind the daemon's back, the daemon reads in content it never wrote. If one "line" is huge, the pending buffer grows without bound. The wanted outcome is that the daemon reads back only what it wrote itself. A file that is emptied, or whose contents are not what was written, should be dropped cheaply instead of being processed or stalling the spool.

Right now `readSpoolBatch` keeps calling `pread` into a 64 KiB buffer until it has a batch or hits end of file. It splits the bytes on newlines, advances `mSpoolReadOffset`, and closes the spool once that offset reaches `st_size` from `fstat`. The file sits in the person's folder, so its size and contents are not under the daemon's control. Appended bytes become paths the daemon never spilled. A tail with no newline just accumulates in `pending`. A truncated file gives `n == 0` while the offset never reaches the recorded end.

I'll record how much this instance wrote in a new member, `mSpoolWritten`. It is reset to zero when `spillBackupIntake` opens a fresh spool and increased by the bytes actually written, including a short write when the disk fills. Reads are capped at `mSpoolWritten - offset`, so nothing past what was written is ever read. The close check compares against `mSpoolWritten` instead of `fstat`. I prefer this to re-checking `st_size` or the inode, because the written count is the one figure the daemon knows is its own. If `pread` returns 0 before that mark, the file has been emptied, so I set the read offset to the mark and let the spool close. If `pending` grows beyond `MaxSpoolLine` (64 * 1024) with no newline, no real path is that long, so I drop the rest the same way.

Tests should cover these cases. Bytes appended to the spool file are ignored. Truncating the file mid-read ends reading and closes the spool. A long run of bytes with no newline is discarded without growing memory. Normal spill-then-read round trips still return every path and close the spool.